On Windows, tracktune's own texts come up in the user's language, but Qt's standard texts do not. These are the dialog buttons, the context-menu entries and similar strings, and they stay in English. The Windows download is built with a static Qt. That Qt reports a translations folder on the machine that built it, so the qtbase translation file is never found. The download already carries Qt's translation files in a "translations" folder beside the program. Those should be used when Qt's own folder has nothing. When a translation is not picked up, there should also be a way to see why.

Today installFrom takes one folder. It tries to load the file for the system locale from there and installs the translator only if the load succeeds. For qtbase that one folder is QLibraryInfo::location(TranslationsPath). A static Qt has that path built in, and it names a folder on the build machine, so on a user's Windows PC the load fails without any message and Qt's texts stay English. The tracktune texts load from the ":/translations" resource, so they work.

I'll change installFrom to take a list of folders and go through them in order. For each folder it makes a new QTranslator. If the load works it installs it and returns; if not it deletes it and tries the next. The first hit wins, so a normal shared Qt still gets its own files first. The fallback is applicationDirPath() + "/translations", the folder the Windows download ships. I'm choosing a fallback over dropping the Qt path because Linux packages rely on that path. I'm choosing a runtime path over putting qtbase into the resource because the files already ship beside the program. tracktune's own call passes a list with the single resource path.

Because the failure is silent, I'll add a logging category, tracktune.translations, that is off by default below warnings. It logs translator->filePath() when a load works. When nothing is found it logs the name, the locale's uiLanguages() and the folders tried. Someone can turn it on with QT_LOGGING_RULES. A unit test is awkward because this depends on the locale and on the filesystem. The cases worth checking by hand, or with a small test over temporary folders, are: the first folder wins when both have the file, the second is used when the first is missing or empty, and nothing is installed and nothing leaks when neither has it.